Captures for the CADU satellite families are stored in the same container as HRPT: a header block, then every byte widened to a 16-bit word, with sync and end-of-capture blocks mixed in. The field's tools expect a plain stream of CADUs and search for the attached sync marker, so they cannot read these files. A CADU pass should be saved as whole CADUs only (a name like "We02JanA.mtr.cadu"), with a separate readable record of the pass beside it. Pruning, leftover recovery after a crash, and naming must handle both.

Today `OpenCaptureFile` always writes a header block built from the satellite's lines in elements.dat. `WriteFrame` passes each frame to `WriteBlock`, which writes `frameLength_` 16-bit words and byte-swaps them on big-endian machines. Sync acquired, sync lost and end of capture each become a marker block flagged with `kBlockFlag`. This layout works for HRPT. For a CADU family it doubles the size of every byte and breaks the byte stream with blocks, so nothing that searches for the marker finds clean CADUs. Leftover recovery only looks for names that pass `LooksLikeCaptureName` and end in `kTemporaryCode`. Pruning deletes a single file per capture.

I keep one `CaptureFile` and branch on an `IsCadu()` check against the family's frame kind, rather than adding a second writer class. That lets both formats share the naming, the disk budget, the rename and the spawn of the post-processor. I split the byte-writing loop out of `WriteBlock` into `WriteBytes`, so CADUs go through the same `diskBudget` and short-write handling. I also lift the elements.dat lookup out of `WriteHeaderBlock` into `ElementSetOf`. The HRPT header and the pass record then read the element set the same way, and the header's behaviour stays the same.

For a CADU frame I count the marker's bit errors into a tally, then write the marker back clean followed by the low byte of each remaining word. The stored stream is exact, and the damage is still measured. Marker events no longer become blocks. Sync acquired and sync lost go into a pass log, sync losses are counted, and end of capture is left to the record itself. In `EndCapture` the record is finished before the rename, so any capture under its final name has its record beside it. If the record cannot be created or written, the error is shown but the CADUs are kept.

The naming needs care. The CADU name keeps the family code and adds `kCaduSuffix`, so an HRPT reader never takes it for its own capture. The temporary name is the final name plus `kPartSuffix`, not `kTemporaryCode`. `ChooseName` also skips a letter whose record name is already taken. `LooksLikeCaptureName` strips the CADU suffix before checking the shape. `PruneCaptureFiles` removes the record along with each pruned CADU file. Recovery now also collects part files whose stem is a CADU capture name, and hands them to a separate `FinishCaduLeftover`.

That recovery path has its own edge cases. The family comes from the first line of the log. If that line is missing, it comes from the code in the file name. A CADU cut short by the crash is removed by truncating to a whole multiple of `kCaduBytes` and seeking to the end. The end time is the file's mtime. Because the tally from before the crash is lost, the record is finished with no tally and marked as interrupted. An empty file is unlinked along with its log.

Other code has to change too. The header needs the new members, the pass log, the tally and a one-CADU byte buffer. The capture engine has to detect sync and count bit errors by the marker for CADU families. The test should pin down several things for a whole pass: the two file names, three CADUs with clean markers and their fill bytes, and record fields such as satellite, family, element set, start and end times, cadus, marker bit errors, sync losses, events and finished_after_interruption. It should also check that ppmeteor.exe is spawned with the .cadu path. A second test should cover a crash mid-CADU, finished at the next start.